Printing a long list table spends time measuring the same text more than once. Each body cell's text is checked for whether it fits on one line when its row's height is worked out, then checked again when the row is drawn. The header is worse: it repeats on every sheet, and every time it is drawn its row heights and its line breaks are worked out from scratch. Drawing should reuse what was decided when the heights were measured, so long tables print faster and each cell keeps exactly the lines its height allowed for.

Today the decision of whether a cell wraps is made in three places. `rowHeight` calls `cellHeight`, which calls `fitsUnwrapped` with the column's `m_columnFits` hint. `paintRow` then calls `fitsUnwrapped` again to choose between one line and wrapped lines. For the header, the constructor sums `cellHeight` per header row into `m_headerHeight`, and `paintHeader` recomputes the same per-row heights before handing each row to `paintRow`, which measures each cell once more. `fitsUnwrapped` has cheap checks first, but when they fail it falls through to `lineWidth`, which shapes the text unless it is a number. So a cell that does not pass the cheap checks is shaped once for its height and again for its drawing, and a header cell of that kind is shaped again on every sheet.

The answer is already known when the height is measured, so I keep it. I give `Cell` a `wraps` flag, set where the height is worked out, and make `cellHeight` read that flag instead of taking `knownToFit` and deciding itself. `paintRow` then uses `!cell.wraps` for `oneLine`. This also removes a quiet duplication: `paintRow` passed `!header && m_columnFits.at(c)` to mirror the hint `rowHeight` used, and the comment there already insists that drawing must wrap exactly where the height assumed wrapping. Reading one stored flag makes that hold by construction rather than by keeping two call sites in step. I prefer this to a parallel list of booleans beside `m_rows`, because the flag belongs with `noWrap` on the cell and moves with it.

For the header I set the flags in the constructor, passing `false` as the hint as before, and keep each row's height in a new `m_headHeights` list next to `m_headerHeight`. `paintHeader` is const and cannot measure and store on its own, so the constructor is the place to do it. `paintHeader` then just walks `m_head` with the stored heights. For body rows, `rowHeight` is already non-const because it fills `m_heights`, so it can take `m_rows[row]` by reference and set the flags there, and still only on the first call, since the cached height returns early.

Edge cases: in `rowHeight` I set `wraps` true only for non-empty text. `cellHeight` only looks at the flag when the text is not empty, and `paintRow` skips empty cells, so the header loop setting it for empty cells does no harm. A `noWrap` cell still comes out of `fitsUnwrapped` as fitting, so it stays unwrapped. The hint for each body column is still `m_columnFits.at(c)`, so heights should not change.

The risk is ordering. A body row's flags are only valid after `rowHeight(row)` has run for it. If some path draws a row without asking its height first, the flag would stay false and the text would be drawn on one line. I still need to check that every caller that paints a body row goes through `rowHeight` first, which the pagination probably already does. The declaration of `cellHeight` and its comment change with the new signature.

A test should print a table whose header and body both have cells that wrap and cells that fit, over several sheets, and confirm that the heights and line breaks match what they were before. It should also check that the header looks the same on every sheet and that a column marked as fitting never wraps.